Several simulator tests depend on wall-clock timing and fail on a slow or loaded machine. The bus test that kills open handles asserts that three calls finish within 900 ms while each has a 1 s time-out. That margin is small, so a busy scheduler can break it even when the handles fail at once. The endless-read tests sleep 20 ms and assume the reader thread has blocked by then, which is a guess. The tests should still check the same behaviour, that dead handles fail without waiting and that endless reads end or receive data, but without depending on timing luck.

Today, UnplugAndResetKillOpenHandles calls Write, ReadReply and ReadStream with a 1000 ms time-out after an unplug or reset. It expects each to return LIBUSB_ERROR_NO_DEVICE, and the three together to finish in under 900 ms. The check is meant to show that a call fails immediately and does not wait out its time-out, but the gap between 900 ms and 1000 ms is too thin. I will raise each time-out to 10000 ms and the bound to 5 s. Any of the three calls waiting its full time-out would take 10 s by itself, so the assertion still catches the bug. A slow host now has seconds of slack.

The endless-read tests start a reader thread with time-out 0 and then sleep 20 ms, hoping the transfer is pending before the ender runs or before data is pushed. If the thread has not reached the read yet, the test checks the wrong ordering and passes anyway. In EndlessReadGetsDataPushedLater, the pushed packet might also be consumed differently. I would rather wait on an observable event. Turning on stream logging with linsim_log_stream(1) and waiting with WaitFor until linsim_transfer_count() reaches 1 shows that the read is under way. I need to check that the count covers the stream endpoint and the reply endpoint, since the ender test reads 0x81 and 0x82. I also need to check that the count resets with linsim_reset, because that loop runs once per ender.

In the ender test I keep a short 5 ms sleep after the wait and still assert rc is 1. This confirms the read really blocks rather than returning at once. A positive check on the log entry cannot tell me that. The other simulator tests that depend on tight timings (stream traffic, scenario unplug, late replies) get the same treatment elsewhere: wider margins, or an observable end state such as linsim_adapter_handles(0) being 0.